The instruction fuzzer drives the name, code and instruction parsers (GETCNM, IRIDNT and others) but never touches the data manager's paragraph readers. Those readers parse user instruction text against the contents of a data-manager store: the COPY-style file/record paragraph and the KEEP/DELETE variable paragraph. Malformed or hostile instruction text reaching them goes untested today. The fuzzer should also feed the same fuzzed instruction stream through these readers, against a small, realistic store with a few work files, so that crashes or out-of-bounds reads in them are caught.

The fuzz entry point sets up macro hooks, a fixed list of variable names (AGE, SEX, WEIGHT, END) and integer, real and name buffers. Then, per fuzzed instruction, it calls a series of parsers such as GETCNM, IRIDNT and SHADOW. None of the data-manager readers in hosts/datamgr run. So the readers that look up work files and their record types, ADFNRN and ADKEEP, get no coverage. They need a populated store. Without one they would probably fail on lookup before reaching the interesting parsing paths.

I'll bring the workspace up with workspace_startup, using kWorkspaceWords and the data manager's own tag and type tables (dm::kStoreTags, dm::kStoreTypes). Then I'll register two work files with dm::add_work_file. PEOPLE gets two record types, 1 holding AGE and SEX and 12 holding WEIGHT. CARS gets one record type holding MAKE. That gives the readers both a matching and a non-matching file, and variables that overlap the fuzzer's name list. I'd rather use the real store helpers than stub the lookup, since the point is to exercise the true lookup-plus-parse path. Whether this setup runs once or per input, and whether the store must be reset between inputs, still needs a check against how the reset helpers treat the workspace.

Inside the loop, ADFNRN reads a COPY paragraph into file, record, type count and work name, with nwith capped at 3. ADKEEP gets three-slot keep, delete and rename buffers, the first three names as candidates, and a two-slot subscript buffer. Its mode argument is toggled by bit 2 of the fuzz flags, so both modes get hit. The sizes must match what the readers expect, or the harness itself would overrun. Any mismatch in ADKEEP's parameter contract needs a look.